When the encryption dialog (TForm2) opens a second time, its two text fields come back but no longer follow the expected keyboard order or label links. Focus should start in the first field, Tab should go to the second and then to the button, and the second field's label should still point to it.

The fields in TForm2 are new widgets each time the dialog is used, probably so nothing typed before carries over. New widgets land at the end of the dialog's focus chain and are not tied to the old QLabel buddies. So on a later use, initial focus, Tab order and Label2's mnemonic can point somewhere wrong or at nothing. I plan to restore the order and buddies at the moment the fields are replaced, with setTabOrder from Edit1 to Edit2 to BitBtn5, and Label2's buddy set to the new Edit2. I prefer this to reusing the old edits, because fresh fields keep each use separate. Any other label tied to these fields likely needs the same fix, and I still need to check that.

The test opens the dialog after an earlier encrypt, so it sees the recreated fields. It checks that focus starts on Edit1, that Tab moves to Edit2 and then to BitBtn5, and that Label2's buddy is Edit2. It then presses Escape to confirm the dialog still closes as rejected.